Multi-threaded row writing formats every range, including the first one, into its own part buffer, and then copies that buffer into the unit. The first range runs on the calling thread anyway, so this spends a buffer and an extra copy for nothing. The first range should be formatted straight into the unit, and the unit should still get the same bytes in the same order.

Right now writeRowsInParts hands every part, part 0 included, to runParts. Each part opens a buffer from partUnits, formats its range into it and catches any failure. After that the caller appends every buffer's partRecords to the unit in order, from part 0 on, and rethrows at the first part that failed. The pool is changing so that runParts always runs part 0 on the calling thread, which is the thread that owns the unit. That makes it possible to format part 0 directly into the unit. Since it runs before any later buffer is appended, the bytes are still in order.

So when part is 0, I compute begin first and call format(unit, ...), and the append loop starts at 1. For part 0 I don't catch anything. Its exception leaves through runParts, which rethrows the lowest failing part's exception only after every part has ended, and no later buffer has been appended by then. That matches the comment's rule that a failure ends the rows at that point. A test should check two things: output from several parts is byte-identical to single-threaded output, and when part 0 throws, nothing from later parts ends up in the unit.